The vxrate page commands (datasheet, chart, description) write PDFs with no way to choose the paper. Users who need A4 or US Letter output regardless of unit system should be able to pass --paper a4|letter, and each command's help synopsis should list that option.

This file holds the command texts as TCommandText constants: DatasheetCommand, ChartCommand and DescriptionCommand. Each has a name, a synopsis and a one-line summary. The synopses list --pdf, --lang, and where they apply --units, --carrier and --series, but say nothing about paper. Elsewhere, TPageOptions is gaining a Paper field that ParsePageOptions fills. Each Run function then sets TPageSettings::PaperSize from it before ExportPagesToPdf, and the option header comment says every page command takes --paper. So the help text here has to name [--paper a4|letter] too. Otherwise the feature exists but is undocumented.

I only append the option to each synopsis and leave the summaries alone. The usage strings inside the Run functions repeat these synopses by hand, so I keep them word for word the same. A test should compare each command's printed synopsis with its usage error text, so the two cannot drift apart. It should also check that leaving out --paper still falls back to the unit system's paper, as the field comment describes.